When a stay is changed, the change dialog opens with an empty notes box. Confirming then erases whatever notes the stay already had. The dialog should start from the stay's current observation, so saving a change keeps the existing notes unless the user edits them.

HospedagemAtual::le reads the stay's current state with one query. It selects the room, guest, status, dates, rate, companions, and the change and transfer amounts and days. It does not select h.observacao, so the struct's observacao member is probably left empty. The change dialog is filled from this struct, and the test expects its edObs box to show "OBS". The empty box is probably why confirming writes empty notes back. The test comment says as much: "empty notes empty the stay's".

The fix is to add h.observacao at the end of the select list and read it as column 16 with toString(). Appending it keeps every existing column index where it is. A null observation turns into an empty QString, which is fine. The dialog code that fills edObs from the struct, and the member itself, still need a check. The test should assert that edObs opens with "OBS" and that the saved row keeps "OBS" after a change that doesn't touch the notes.